The media player tracks the list file type and the search type as bare small integers. Numbers like 1, 2 and 3 get passed around and compared with no meaning attached. Both kinds should be typed with named values (Oml, Mpu, Text; Wave, Mp3, Avi, Movie). That keeps the code readable, stops the two from being mixed up, and lets tests state intent. Dialog filter indexes and stored settings must keep behaving exactly as today.

Today TFormMediaPlayer stores FListType and FSearchType as uint8_t, defaulting to 1. Most call sites cast a dialog FilterIndex or the stored FileExtension through uint8_t. miSearchClick indexes a local Patterns array with a bounds check of 1 to 4 and falls back to an empty pattern. I'll give the accessors enum types, add conversion helpers from int, and move the pattern lookup into a SearchPattern switch. Whatever falls outside the switch returns an empty string. That replaces the range check.

An out-of-range value needs care. Today a FilterIndex like 9 is just stored, so the conversion has to keep the raw value and must not clamp it. The search then runs with an empty pattern. A test should pin down that a search type of 9 is kept, finds no files, and shows no message. CurrentSettings still takes an int, so SaveSettings needs an explicit cast. The existing tests in this file, which pass 3, 1 and 2 as list types and expect a search type of 2, have to use the converter or the named values instead.